Every file written through FileOfByte starts a background writer thread, even a small file that fits in one buffer run. For many small files, creating and joining that thread costs more than the write does. Small files should be written straight away without a thread. Large files should keep overlapping writing with filling.

Today the Writer constructor spawns its thread at once, running Loop, and falls back to synchronous writes only if std::thread throws std::system_error. So a file whose whole content is one short run still pays for thread creation, the condition-variable handoff and the join in the destructor. Queue already handles the no-thread case by writing the run directly under the mutex when thread_ is not joinable. I can reuse that path: the thread only helps once a full run of capacity_ bytes is queued, since only then can more data follow to overlap with. So I start the thread lazily in Queue, when n equals capacity_.

That changes the fallback. A refused thread must not be retried on every later full run, so I remember the refusal in a threadRefused_ flag. The comment on thread_ about being declared last so it starts once the rest is ready no longer applies, because the thread now starts after construction. A short first run followed by a full one would start the thread mid-file. That is probably fine because earlier runs were already written synchronously, in order. The destructor still has to handle thread_ never having started, and I need to check that it does. Tests should cover a single short run being written without a thread, a multi-run file producing identical bytes, and a file of exactly capacity_ bytes.